Some of the location code no longer matches the project's current formatting style. Long expressions and function signatures are wrapped at a narrower width than the style now allows. Anyone running the formatter gets unrelated churn in their diffs. These files should be brought in line with the style so formatting checks pass cleanly, and behaviour must not change.

In this file, two places are wrapped for an older, narrower line width. One is the `span` computation in `workingBits`, which takes the larger of the two `axisSpanBits` results and clamps it with `kMaxLocationBits`. The other is the parameter list of `wheelZoomLocation`. Under the wider limit now in use (probably around 120 columns), the formatter puts the `span` initialiser on a single line after the `=`. It also packs `cw` onto the first line of the signature and moves only `ch` to the next. I am only reflowing the text, not changing any tokens, so the clamp, the min/max order and the parameter types stay exactly as they are. I am not touching the early return in `wheelZoomLocation` or the precision arithmetic in the return statement.

The same style pass needs to reach the other files it affects. In the centre/width code, the `bits` computation is reflowed. In the exact-block code, the `return` statements after the `case` labels in `field` go onto their own lines. Separately, the exact-block matching moves to bit-for-bit comparison, which is a real behaviour change and deserves its own test. For this file no new test is needed: it should compile, the existing tests should pass, and the formatter should report nothing left to change.